Form T936 has no named field for accumulated net capital losses, and Schedule 8 has no named field saying whether a CPT20 election applies to it. Tests must set these values through raw numeric ids on test-only forms. Both need to be declared input fields so fixtures and calculations can set and read them by name.

The T936 field table currently begins with Amount3, Amount4 and Field68140, so it has no entry for accumulated net capital losses. The busy-return fixture works around this by calling AddTestForm(VF_T936)->SetAmount(6, 300). The Schedule 8 table already has ElectionKind (30) and ElectionAmount (31), but nothing records that an election on CPT20 applies to the schedule. Because of that, a CPT20 cross-check fixture cannot mark Schedule 8 as elected through SetNamed. My plan is to add AccumulatedCapitalLoss to T936 as an input amount with id 5, and ElectionFlag to Schedule 8 as an input Flg with id 32, next to the other election fields. Declaring them in the tables is better than keeping raw-id test forms, because SetNamed can only resolve names that the tables list.

I still need to confirm that ids 5 and 32 do not clash with existing entries in those tables. The new AddCpt20Election helper also sets ElectionFlag on RC381, so RC381 probably needs the same field, and I should check that. Tests should confirm that the named setters reach these fields. They should also confirm that a CPT20 election on Schedule 8 or RC381 passes the cross-checks, and that the busy return still produces the same results with the named T936 amount.